The grammar file only takes phrases from vocabularies that are listed in the vocabulary configuration window. That list is empty whenever the configuration is closed, including at the rewrite done at shut-down. So the next start can lose every vocabulary phrase. Every vocabulary in the "vocab" folder should always be heard.

Today TempLoad walks rt::form<frmVocab>()->lstVocab by ListCount and List(v), and opens each named vocabulary. The list is only filled while the configuration is open, where FillVocabFile adds each *.txt of CFile::vocabFolder() with everything from its first dot cut off. Once the list is cleared or the form is unloaded, no phrases reach the grammar. Asking for the form also probably loads it as a side effect, so I check isLoaded first and leave an unloaded window alone. The fix is to take the names listed in the window first, keeping their order, then add every other name from the folder.

The folder scan already sits in FillVocabFile. I'll lift it into a static CVocab::VocabularyNames so the grammar builder and the list use the same naming, and FillVocabFile then calls it. That is why the header needs <vector> and the new declaration. I skip duplicate names with std::find. Tests should show that the grammar built from a filled list matches the one built after Clear and after unload, and that the form stays unloaded. They should also check that listed vocabularies come first, which decides which casing of a duplicate phrase survives. Last, a Notes.TXT file should yield no rules and should not create an empty Notes.txt.